When a child window's definition names its own start function (USERSTARTFUNCTION and the like), that function is not the one that runs when the child opens. Today the child takes whatever the parent registered last under the fixed callback id. The parent often holds several entries under that id, such as the serial port loader and the scale display at 199, so the wrong function runs and the child's controls never get filled. The function the child's definition names should win, and the parent's last entry should be used only when the child names nothing.

Today qkwinfuncinherit copies the parent's global entries (gflag 1) into the child. It then resolves startcbid, runcbid, updatecbid and closecbid by scanning the parent's function table backwards and taking the last entry with a matching id. That works only when exactly one function sits under each fixed id. The parent can hold several, though: the serial port loader and the scale display both sit at 199, and a program may add its own there too. So the child gets whichever entry was registered last, not the function its own definition asked for.

The child's definition already records what it wants. Before the inheritance loop runs, child->func holds the entries the definition made, so I remember that count and check only those first few entries. If one matches the id and already has a callback address, I use that. If it has only a name, I look it up by strcmp in the parent's table, newest first, and take the first one with a non-null address, since that is a name the program bound in the parent or a standard one. Only when no entry the child made for that id has an address or a name bound in the parent do I fall back to the old rule of the last parent entry with the id. I'd rather match by name than change the order of the parent's table, because the name is the only thing that really says which function was meant.

Zero ids are still skipped. A name that is in no table falls through to the last-by-id fallback, which is probably acceptable. The test should register the wanted function and a decoy under 199 in the parent, decoy last. It should then open a child whose USERSTARTFUNCTION names the wanted one and check three things: it ran once, its writes to the static and list controls landed, and the decoy never ran.